The AES-CBC decrypter can only process one message per call, so each call sets up its key schedules again. The transport stream decrypting path handles many small packet payloads. It needs a way to decrypt a batch of independent messages together, without allocating, with output identical to per-message decryption.

Today the header declares a batched encrypt call that takes an array of QEL_AesCbcMessage, but decryption only has QEL_AesCbcDecrypter_Decrypt, one message at a time. I am adding a matching QEL_AesCbcDecrypter_DecryptMessages declaration beside it. Its behaviour is defined as exactly what Decrypt would produce for each message. It sets up the key schedules once, requires that messages do not overlap, and allocates nothing. Reusing the existing message struct keeps the two batch APIs symmetric. The decrypting stream can then queue written payloads (in place, input equal to output) and flush them together.

Edge cases follow from the implementation. A count of zero succeeds. A null decrypter or array is refused. A non-empty message with a null pointer refuses the whole batch before anything is changed. Messages with residual bytes need the encrypt schedule, so when any message has residual bytes the hardware path only runs if that schedule is usable. Otherwise each message goes through Decrypt in turn, and a failure matches the single-message failure. Tests should cover round trips both in place and out of place, guard bytes left intact, refusals leaving buffers unchanged, and zero allocations.